When a recording is open and I pick another file that looks fine at first but is refused once loading starts, the open recording disappears from view. Examples are a file that holds only a header and no events, or one cut off partway through its header. The error notice is right, but the view is cleared and nothing is left to play. Files refused straight away already keep the open recording. A file refused during loading should behave the same way: the old recording stays open, paused, shown and playable, and the notice gives the reason.

Right now `MainWidget::slotLoadFailed` ignores what the processor still holds and always calls `closeRecordingView()`. The existing test `recordingFoundEmptyOnLoadClearsTheView` locks that in. It opens `recording_`, then opens a header-only file, and expects the view to be cleared. Files the window refuses itself, such as noise, an empty file or a missing path, are already covered by `unplayableFileKeepsTheOpenRecordingAndSaysWhy`, which expects the open recording to stay. So the outcome depends on which layer noticed the problem, and that is the bug.

The fix belongs in `slotLoadFailed`, not in an earlier check in the window. I cannot predict every way a load can fail, so the window should trust the processor. If the source is still a DVS recording, `openRecording_` is set and `rawProcessor_->hasReader()` is true, the processor has kept the old reader. In that case the slot restores the serial, refreshes the info labels, re-enables the play bar and returns. Otherwise it clears the view as before, because nothing was open to go back to. Whether the processor really keeps its reader and bounds after a late refusal is the processor's job. Its own test should pin the position, the bounds and `nextFrame` stepping after each refused file.

In this test file, I add the header-only case and a header cut in half to the keep-the-recording table, with a comment that these two are refused only by the load. The refusal reaches the window through a queued signal. So after the notice appears I wait with `QTRY_VERIFY` for `pb_play` to be enabled, before comparing `sourceKind()`, `openRecording()` and the recent list. Without that wait, the comparisons could run before the slot does.

The old clears-the-view test now contradicts the wanted behaviour. I keep its valid half: with nothing open, a header-only file still leaves the view empty. That means dropping the initial open of `recording_` and renaming the test to say so. The truncated-header reason, "the file ends inside its header", is a `KvEventProcessor` string the notice shows. It needs an entry in the list of translatable strings, next to "the recording holds no events".